The rule that a bank of single-phase transformers, whose type name contains "О", has three times the nameplate power is written out separately in the TPG parameter calculation and in the melting bus supply. If the two copies drift apart, the impedance bases disagree. The rule should live in one place that both use.

At present CalcTpgParam sets p.s to three times tr.snom when tr.name contains QChar(0x041E), and it derives the base impedance and the resistance from that value. meltingBusSupply carries its own copy. It multiplies snom by 1e6 and then by three under the same name check, and it uses the result as the base for zBase. The two copies agree for now, but a change to one of them, such as a different marker or a new kind of bank, would quietly give different per-unit bases for the same transformer. I am putting the rule into one function, ratedPowerMva, that returns MVA. I declare it in the header next to TpgParams, with the comment about banks of single-phase units, so the supply code can include the calc header and scale the result by 1e6 itself.

Returning MVA keeps CalcTpgParam unchanged apart from the call. The Cyrillic "О" (0x041E) has to stay as the character being matched, because a Latin O would break the check. A test should cover a name with and without that letter and check that both callers get the same tripled or plain power.